Version parsing carries its own copy of the decimal-number loop, and so do PID, port and tray argument parsing. Each copy handles overflow a little differently. Version parsing checks nothing and relies on a "ten digits always fit" assumption. Every caller should follow one consistent rule.

Today parse_version parses each of the three parts by itself. It drops one leading '+', rejects an empty remainder and rejects any non-digit. It then builds the value into a uint64 without checking for overflow, on the strength of the comment that ten digits always fit. That holds only if a length limit is enforced before this point, which still needs a look. It also calls p.front() before checking for empty, so it assumes earlier code never passes an empty part. The PID, port and tray copies each add their own bound check.

I'll route all of them through one helper, parse_unsigned_decimal, which takes an optional upper bound. Version parsing passes no bound, so probably the full uint64 range applies and values that used to wrap are rejected instead. Tests should pin down that "+1.2.3" is still accepted and that "+" alone, empty parts and non-digits give VERSION_INVALID. They should also check that a part too large for uint64 is rejected rather than wrapped.